When a recording is stopped by the session itself, for example after a failure, before the screen has delivered its first picture, the user can apparently be left with an empty or unplayable video file and a "Video write finished." message pointing at it. Nothing was recorded, so nothing should be written and nothing should be announced. When at least one picture has been captured, the stop should still keep exactly one file and report "Video write finished." followed by that file's path.

As I understand the current flow, the output file is probably opened as soon as recording starts, and the "Video write finished." box is probably raised whenever the writer closes, whether or not any frame reached it. A stop coming from the session's own stopRecording signal before the first grab succeeds would then leave a zero-frame file behind and a message naming it. I need to check where the file is created and where the finish report is emitted. The fix I want is to delay creating the file until the first picture arrives, or to drop the file and skip the box when no frame was written. Deleting the file after the fact looks cruder, but the message must be suppressed either way.

The edge case that matters is timing. A grabber that keeps answering NoChange means capture is running but has no frame yet. That is distinct from a stop that comes before capture has started at all, and it is the case I want to pin down. The box handler on the recording session lets the test collect message texts instead of showing dialogs.

The test is data-driven with two rows. In the no-picture row, a FakeCaptureWorld whose answer counts grabs and always returns NoChange is installed as the capture platform. The test waits until grabs is above zero, emits stopRecording, processes events once for the session's end-of-file report, then expects an empty recording directory and no boxes. In the picture row the real platform is used, the test waits for the Recording phase, and it expects one file and exactly one box reading "Video write finished." plus the file's path. The recording path is pointed at a temporary directory so the file count can be checked exactly.